Placing a control that shows a compiled-in picture still reads the whole picture's bytes from the store just to learn its size, even when nothing is drawn yet. Placing controls should touch none of the picture data until it is actually drawn or read.

Today both the cached picture lookup and designPicture call kit::Picture::deferred with the bytes themselves, pictureBytes(id) or designPictureBytes(name). Decoding waits until the picture is drawn, but the encoded data is still fetched from the resources up front so the header can give the size. Since the store now has a size table built at build time, looked up through pictureSize and designPictureSize, I can pass that size together with a lambda that fetches the bytes later. That uses the new deferred overload that takes a size and a byte source. Capturing id or name by value keeps the lambda self-contained after the call returns.

The cache logic after that stays as it is. It computes width times height times 4, compares it with MaxPictureBytes, and still returns null pictures uncached. An id or name that is not in the table gives an invalid size, and the new overload makes that a null picture, which matches the old behaviour for missing bytes. One risk is a table size that does not match the real header. The store test should check, for every table entry, that the table size equals both the header size and the decoded size, and that the table lists exactly the compiled-in files.